When a dropped item is a symbolic link and its path ends in a slash, such as "Link/" or "ok//", the renamer should rename the link itself and never walk into the folder it points to. At present the path it hands back can keep the trailing slash, so the following walk follows the link and can rename files outside the dropped selection.

RenameItem splits the path with SplitLastComponent, renames the leaf through RenameEntry and returns the path the caller should walk next. When the name does not change, it returns the original path unchanged. So "ok//" comes back with its slashes, and RenameTree on that path resolves through the link into "Outside". When the name does change, it rebuilds the path with JoinPath. A path like "Sub/./" should also come back as "Sub/.", which it probably does not today. I am not certain how SplitLastComponent treats trailing slashes, so I will not rely on it. Instead, RenameItem strips trailing slashes itself before splitting.

I stop at one character so that "/" stays "/". Everything afterwards uses the stripped string: the split, the returned value and the skip messages. When the leaf is renamed, I replace only the final leaf characters in place of calling JoinPath on the parent. That keeps the caller's prefix exactly as they wrote it, and the result never carries a trailing slash. Tests should cover a changing name ("Link/" becomes "link"), an unchanged name with doubled slashes ("ok//"), and that nothing under "Outside" is renamed. They should also check that "Sub/./" returns "Sub/.".